The C++ sources no longer match the project's current formatting settings, which now allow longer lines. Short function bodies are still split over three lines, calls are wrapped early, and long string-literal arguments break in a style the formatter now rewrites. Running the formatter leaves a large diff, so any real edit to this physics fixture/sensor file drags in formatting noise. This file, like the others, should be brought in line with the formatter's output, with no change to behaviour, error message text or the documentation strings registered for scripts.

The file is laid out for a narrower width than the formatter now uses. LuaValue<Fixture>::push, which only raises "don't know how to push Fixture", and World::register_fixture, which only adds the fixture and sensor to contact_listener->sensors, each take three lines when their whole body now fits on one. The script_error calls in read_fixture_table, for the rect box check and the poly area check, start their first string literal right after the open parenthesis and align the continuation lines under it. The ZPROPERTY(fixture, ...) documentation string in the CSensor class block does the same. The formatter now puts those literals on their own lines instead. That is what makes this file drift.

I want the formatter to produce the changes rather than make them by hand, so this file agrees exactly with the joins and re-breaks it makes elsewhere. The same pass touches the reflection templates, the raycast helper, the RevJoint file, the Lua value conversions and the Camera code. Hand edits could leave spots the next formatter run changes again. Excluding the file from formatting would only hide the drift. So I run the tool over the whole file and accept what it gives.

The one real hazard is string literals. The messages and docs are built from adjacent literals that the compiler joins, so each piece has to keep its trailing space. Examples are "too small or too large for the " followed by "physics engine", and "closer " followed by "together than the physics engine allows". The formatter only moves whole tokens and does not change literal contents, so the joined text should stay the same. I still want to read the new breaks to confirm no literal was split or merged. Format arguments and their static_cast<double> conversions should also stay in the same order. The control flow should not change either: the box_acceptable and polygon_acceptable guards, SetAsBox, poly.Set and the n < 3 check.

As for testing, the build should succeed with no new warnings, and the formatter's check mode should report this file as clean. The existing tests that trigger the rect-size error, the collinear-poly error and writing the sensor fixture should pass with the exact same message text. The CSensor fixture documentation produced from ZPROPERTY should also be word-for-word what it was before.